In the Qt image selector, a keyboard user cannot add several files one after another. After selecting a file in the file list and pressing Enter, a status is shown in the list's place for a moment. When the list comes back, it no longer has the keyboard focus, so Down and Enter go elsewhere and the second file is never added. The list should get the focus back after a brief hide like this, unless the user has moved the focus somewhere else in the meantime.

Right now the backend applies the Visibility aspect of a non-top-level control by calling setVisible on the widget directly. When the file list is hidden while a status is shown in its place, Qt moves the focus to some other widget. Showing the list again does not return the focus, so the arrow keys and Enter no longer reach File1. I plan to route this through a helper, setShown. Before it hides a widget, it checks whether that widget or one of its descendants has the window's focus. If so, it records the widget and the place the focus moved to. When the same widget is shown again, it takes the focus back only if that recorded widget still holds it. That condition respects a user who has clicked or tabbed elsewhere meanwhile. I prefer this to having the selector code set the focus explicitly, because it fixes every control that is hidden briefly the same way.

One edge case is focus passing through a chain of controls that are hidden one after another. When the widget being hidden is the one the focus had moved to, I keep the original widget as the one to restore. I use QPointer for both members so that a deleted widget leaves a null pointer rather than a dangling one. The test should write two JPEGs, click the first list row, and send Return to the focused widget. It then advances the clock so the status goes away, sends Down and Return, and expects two pictures in ListPictures.